The code that replays a recorded way to the hand with jitter calls its random starting values "seeds" in comments, parameters and constants. The wording should be consistent and say what they are: which draw of the jittered replays is meant. Behaviour must not change.

Today `jitteredFinishes` takes `firstSeed` and runs `runs` replays, each jittered from `firstSeed + run`. The proof judge calls it with `MarginSeed` and `SpareSeed`. The search's `weighFinishes` calls it with `SureSeed` (1000), and its comment says those replays are "on seeds apart from the proof's". `jittered` and the `ShadowHands::Shadow` constructor also take a `seed` that goes straight into `std::mt19937`. I want this vocabulary to be uniform. So the search constant becomes `SureDraw`, its comment speaks of draws, and the other files rename the matching names: `firstDraw`, `MarginDraw`, `SpareDraw`, and `draw` in Shadow. In `jittered` the parameter becomes `start`, probably because that namespace already has a `draw` helper.

The value stays 1000, so replays keep using the same generator inputs. The search's replays should still not overlap the proof's, but that depends on the values of the margin and spare constants, which I still need to check, not on any name. This is a pure rename. A test should pin down that the margin, spare and sure counts for a fixed recorded way match what they were before.